The vertical position of each beam row is computed only inside the beam-drawing code and cannot be reached from elsewhere. Other code, such as stem or flag handling or hit-testing, needs the same beam row height. It should get that value without copying the arithmetic, so beams and their neighbours stay aligned.

Right now BeamRows::RowY works out a row's y from walk.View.StepHeight, GroupBeamPosition(member, up, view) and staffTop. When up is true it starts at staffTop plus beamAt steps, subtracts 20, and moves down two steps per row. When up is false it starts at beamAt + 8 steps and moves up two steps per row. It is a member of a struct inside an anonymous namespace and needs a full PageWalk, so nothing outside can call it. I will move the arithmetic into a free function outside the namespace, BeamRowY, taking the member note, direction, ScoreView, staffTop and row index. RowY then just forwards its own fields to it.

The other option is to expose BeamRows, but that would drag the walk state along, and callers only need the view. The free function needs a declaration in the matching header, which I still have to check, and any caller that computes beam y on its own should switch to it. A test should check that, for both up and down, BeamRowY gives the same values RowY gave for rows 0 and 1. That pins the −20 offset and the +8 step offset.